Compacting a database file takes much longer than it should. Writing the compact copy waits for the disk as carefully as a live database does, even though nothing uses the copy until it has been checked. The check itself runs a full integrity check of the copy and compares only table names and row counts.

I want compaction to be noticeably quicker. The verification of the copy must stay meaningful: the copy should also match the original's indexes, triggers and their SQL, and the row counts should reflect the tables themselves.

Today compactDatabase acquires the source, runs VACUUM INTO for the target, and removes the target if that fails. The copy inherits the source connection's synchronous setting. With synchronous=FULL, SQLite syncs the new file more than once and the folder as well. The compress module then verifies the copy with its own helpers. It runs PRAGMA integrity_check on the copy and compares table-to-row-count maps built with a plain count(*). It opens both files through PhysicalDatabase. Those helpers duplicate SQL plumbing that belongs in Catalog.

For writing the copy, I read the current PRAGMA synchronous first and fall back to 2 if no row comes back. I set it to OFF for the VACUUM INTO and restore the old value on both the success path and the failure path. The caller already has a sync routine and flushes what it keeps once. A crash mid-write only loses a copy that would be discarded anyway. I restore rather than leave it OFF because the source connection keeps being used. If the restore in the catch block could itself throw, it would mask the original error. That still needs a look at how run reports failures.

For the check, I move three queries into Catalog so other callers can share them. The first is a per-table row count. It uses NOT INDEXED, because without it SQLite counts the entries of the smallest index rather than the table's rows. Table names go through the existing quoted helper instead of hand-escaping. The second is a map from "type name" to its SQL over all of sqlite_schema. Comparing that map catches a copy that is missing an index or trigger, or has one with different SQL. Objects with NULL sql, such as automatic indexes, come out as empty strings and still compare. The third runs a quick or full check selected by a FileCheck value. It reads every row of the pragma's output and is good only if every row is "ok".

The compress side switches to Catalog over Connection and uses the quick check. I choose quick_check over integrity_check knowingly. It still reads every page, but it skips the lookup of each row in its indexes. A freshly vacuumed copy rebuilds its indexes from the same rows, so that lookup guards against history the copy does not have. The volledig-databestand probe also needs to move to the new helpers.

Tests should cover several things. Row counts must equal real table rows. A copy lacking one index must fail the comparison. The synchronous value must be unchanged after both a successful and a failed compaction. An existing target must still be refused.